Two user-facing behaviours of Plugwarden have no startup tests. Pressing Escape in the main window should ask "Do you want to quit?". Cancel must leave the program running, and OK must end it. While it runs, the program should also notice the Thumbfort uninstaller's window, titled exactly "Thumbfort Uninstall" with that letter case, show "The Thumbfort will quit!" and exit once that box is acknowledged. A window with a similar title in different letter case must not trigger this. Both behaviours should be pinned so a regression shows up in the suite rather than with users.

The startup tests can already launch an installed copy with Start, locate its main window through FindMainWindow and end it with Quit. Nothing in the file lets a test see or answer a message box the program raises, so I need that first. I want a helper that waits for a dialog belonging to the program's process, with class "#32770", whose text matches what I expect. It then presses a chosen button by posting WM_COMMAND with the button id. I read the box's text through GetDlgItemTextA on the static control id 0xFFFF, which is where a standard message box keeps its message. Matching on process, class and text together keeps the helper from grabbing an unrelated dialog. It polls 300 times with a 50 ms sleep, so it gives up after roughly fifteen seconds and returns false rather than hanging.

For the Escape test I post IDCANCEL to the main window instead of sending it. The program's handler sits in a modal message box until it is answered, so a SendMessage would block the test thread and nothing would ever press the button. After answering Cancel, I expect WaitForSingleObject on the process to time out after 1000 ms, with a message saying Cancel ended the program. Then I repeat the Escape, answer OK, and expect the process to exit within 15000 ms. Because the program quits on its own here, I close the process and thread handles myself instead of calling Quit.

For the uninstaller test, the test process creates hidden WS_POPUP STATIC windows. First comes "Thumbfort uninstall" in lower case, and the program must still be running a second later. Then comes "Thumbfort Uninstall", after which the helper must find "The Thumbfort will quit!" and press OK, and the process must exit within 15000 ms. The case check matters. If the program looks the window up with FindWindow, that title match is probably case-insensitive, and the lookalike would wrongly end it. The program's lookup therefore needs a look to make sure it compares the title exactly and also sees windows that are not visible. The comment mentions another title too, but only the letter-case variant is exercised. I destroy both windows and close the handles at the end.

One weak spot remains. If an ASSERT fails partway, the started process may be left running with its handles open. That is acceptable for a failing run, but worth knowing when a later test finds a stray instance. The 1000 ms "still running" checks are only a negative window. They catch an immediate exit but not a slow one, which I accept to keep the suite quick.

The tests should pin down the exact texts of both boxes, that Cancel keeps the process alive, and that OK ends it. They should also pin that only the exact-case uninstaller title triggers the shutdown. Anything in the program that differs in wording or timing beyond these bounds will surface as a failed wait rather than a hang.